Some rules are unbounded but never span a line, for example a common scheme such as "postgres://" followed by a long character class. They make the Vectorscan prefilter pass far more costly than it should be. The prefilter should stay cheap for these rules, and every match RE2 finds over the whole text must still be reported, in order and each once.

Today the prefilter database compiles every rule's own pattern with HS_FLAG_PREFILTER. RuleReach carries crosses_lines, max_bytes and an optional head. For an unbounded single-line rule, the only help is the head, which must be a first part taking at least a byte. A pattern that opens with a common literal and then has a long class is costly in the pass and barely narrows anything. My plan is to give such rules a marker: a bounded run of top-level parts that every match holds. It must be rare, meaning its literal characters, not counting a leading web scheme, take at least four bytes of every match. The database then holds the marker in place of the rule, and RE2 searches only the lines where a marker ends. I'll add marks_lines to RuleReach and MarkerOf beside HeadOf, and document that the rule's id then reports marker ends.

Dropping the head would lose nothing. Any line feed in a match rules marking out, since crosses_lines must be false. Because the marker ends inside the match, each such line holds the whole match. The confirmation step has to search each line once, with the surrounding bytes read as context, so that anchors behave as they do over the whole text. That needs everyMatch to take an end bound. The tests should check that for every match, some marker run ends within it, in place of the exact-end check.